The noise gate dialog's four time sliders (mic attack, mic release, music attack, music release) keep their own private copy of how a slider maps to a stored cell. They hard-code a 1..100 range, a per-slider cell table, a switch over setter functions, and the "101 minus position" arithmetic. The settings catalogue already describes these same four times, so the two descriptions can drift apart. The dialog should take its range, its reading and its writing from the catalogue's settings, so that the sliders, their readouts and every other way of changing these times agree.

Today CDialogNG carries a kCells table of the four parameter ids and a StoreTime switch that calls SetMicNoiseGateAttack and the other three setters. Each slider gets SetRange(1, 100). Refresh reads the raw cell from ParamStore, clamps 101 minus it into 1..100 in long long, and shows 101 minus the stored value in the readout. OnSliderMoved stores 101 minus the position. The catalogue's input settings already build a NumberSetting per time, with InCell storage and the real cell range, and that does exactly this conversion. So the dialog is a second, hand-written copy of a mapping that already has a single owner. That duplication is the whole problem.

The catalogue lists the time names as literal strings. I'll have both sides take the name from NoiseGateTimeSettingName(slider), so the dialog's slider index and the catalogue's array order share one source. The catalogue then drops its name field and loops by index. A local TimeSetting(i) looks up the Setting through FindSetting. I dereference the result directly: a missing name would be a programming error, not a runtime case.

In the constructor I bind each slider with BindSetting, the way the output dialog and the EQ band list are being moved over. I take the slider's range from the ControlRange that comes back instead of the literal 1..100. Refresh reads get().a, the value already in slider terms. It clamps that value to the slider's own GetRangeMin and GetRangeMax, so an odd cell value still lands on an end. The readout shows the value as a whole number, as before. OnSliderMoved applies {position, 0} through the setting. The setting's setter converts back to the stored cell and calls the same setter functions as before. The ParamIds, ParamStore and Setters includes are no longer needed here, and the long long clamp goes away.

There is one edge I want to respect. The old code clamped in 64-bit because a corrupt cell could make 101 minus stored overflow int. Clamping the double before the cast covers that as well. The readout still casts the unclamped shown value to long long, the same as it used to show the unclamped 101 minus stored. I should also confirm that the descriptor's range really yields 1..100 for these cells. That comes from FindCellRange, so it needs a look rather than an assumption.

Tests should pin three things. Moving a slider to position p leaves 101 minus p in the matching cell, for each of the four sliders and in the right order. Refresh puts the slider at the clamped shown value and the readout at the shown value, including for cells at and beyond the range ends. Finally, NoiseGateTimeSettingName(0..3) resolves to the settings the catalogue registers, so the lookup can never come back null.